The action output tests each build a TestBehaviourTree around the device by hand and then call access on it. This repeats boilerplate in every test and buries what each test is checking. Tests should be able to query a device's property tree in a single readable call.

In ShowsOnlyTheRowsEveryBehaviourHas I currently build a TestBehaviourTreePtr from *device and call tree->access with accessRead, the JSON query and a depth of 3. The tree object is never used again, so it is just setup noise. Other tests in this fixture probably repeat the same pattern. I plan to use a helper, accessTree(device, mode, query, depth), that builds the tree and forwards the call. That keeps the arguments readable at the call site. A fixture method that is bound to the fixture's device would be shorter, but tests may need to query devices other than the fixture's own one.

The helper has to exist in the shared test support code. I still need to check that it keeps the tree alive until access returns, because the tree is a temporary. The assertions must not change. The outputDescription member should still read exactly as before, with kvIndex 0 and x-ruk-behaviourType actionOutput, which shows that the refactor changes no behaviour.